The generated command reference misstates group mode for the weight-stream start command. It says a group-allowed command "runs on every listed scale", but the weight stream only ever reads the first listed scale. The page for that command should say that a list of scales is accepted and only the first one is asked, so users aren't misled.

Today write_commands builds each command's HTML page, and the group-mode paragraph comes only from row->mode. It says "Runs locally" for group::local, "runs on every listed scale" for group::allowed, and otherwise that -110 is answered when several scales are listed. cmd::start_get_weight is probably marked as allowed, so its page promises every scale is asked, while the weight stream reads just one. The mode enum has no value for "allowed, but only the first scale", and adding one would probably affect the runtime dispatch that checks the mode. That is more than a documentation fix needs.

So I'll add a small helper that holds a set of command numbers asking only the first scale, and check it after the local case and before the allowed case. Local still wins, and other allowed commands keep their wording. The set leaves room for more commands later. A test should generate the command pages and check that start_get_weight's page has the new first-scale sentence, and that another allowed command still says "runs on every listed scale".